The trailing comments in the Events tab-order test are misaligned. In the CreateObject calls for "t", "gone" and "k", the "// 8", "// 9" and "// 10" markers don't line up the way the formatter expects. The file should match the project's formatting rules again so format checks stay quiet and diffs stay clean.

In the TabSkipsLabelsCommentsWindowsLayersProgressBarsAndData test, several CreateObject calls carry trailing comments that record the object's index: the comment at 5, the textbox at 8, the deleted "gone" button at 9 and the checkbox at 10. For the last three, the spacing before the "//" sits one column off from where the formatter wants to align consecutive trailing comments. Lines in other files are also being rewrapped to the column limit, so this is probably a tree-wide formatter pass.

I only adjust whitespace before those comments. Argument values, the RemoveObject("gone", "NAME") call and the EXPECT_EQ(1, GetFocusedObject()) assertion stay exactly as they are, so the test's behaviour and expected tab order don't change. No new test is needed. The existing test should keep passing, and a format check run afterwards should report nothing for this file.